The preset-overlay helpers are called `validate` and `snapshot`. At their call sites the wizard's repair, probe and reuse paths read as `PresetOverlay::validate(folder, …)` and `PresetOverlay::snapshot(folder)`. Next to the helper's own configuration file in the same folder, these generic names don't say that only the overlay and its marker are checked or captured. Someone reading a guard like "snapshot differs from before" can easily think it covers the whole config folder. I want names that make the overlay scope obvious wherever they are called, with no change in behaviour.

Today `PresetOverlay::validate` returns early if the overlay file is absent. Otherwise it accepts only the wizard's own overlay and throws CONFIGURATION_UNSUPPORTED for anything else. `snapshot` returns the bytes of whichever of the overlay and its marker exist, keyed by file name. `probeConfigured` and `repairLocal` use them to guard their work, and so does the `reuse` path elsewhere. Each validates, takes a snapshot, does slow work (a check, a network fetch, waiting for the app to close), then validates again. If the snapshot moved, it bails. Those same functions also compare `base::read(path)` of `kConfigurationName` against an earlier copy. Side by side, a bare `snapshot(folder) != before` looks as if it covered the folder, while the configuration file is in fact guarded separately. That ambiguity is the whole problem.

I'm choosing to rename over other options. Adding a comment at each call site would repeat itself and drift out of date. Renaming the namespace would touch far more than needed. `validateOverlay` and `overlaySnapshot` keep the namespace qualifier and still read correctly when a caller writes them unqualified. The declarations in the header, with their doc comments unchanged, and the definitions switch together. In the definition, the local map named `snapshot` no longer shadows the function name, which is a small plus. Argument lists, return types and thrown outcomes stay exactly as they are, so no call site changes meaning.

Everything that calls the old names has to follow: this file's three functions, the reuse path, and the PresetOverlay tests. A project-wide search for the old names still needs doing so nothing is left behind. While I'm in the tests, the fixture constants and the `replaced` and `annotated` helpers can probably move into a shared preset fixture header for reuse. I'll also add a row pinning that a `$schema` line placed after the first member is rejected, since OpenCode only writes it where the opening brace was. The existing rows should still pass unchanged, which confirms the rename kept behaviour.